Importing a PSD with many layers that carry effects is slower than it should be. Each layer's effects build several working planes the size of that layer. Every one of them takes fresh memory from the system, and that costs roughly as much as drawing into it. The planes one layer uses are the same kind the next layer needs. Memory should be reused from layer to layer while an import runs, and freed once the import ends. Results must not change.

Right now UnsetAllocator derives from std::allocator and only overrides construct. That skips filling values that get written in full before they are read, but every allocation still goes to operator new, and every release goes straight back. The distance passes also take their scratch arrays with a bare new int[] through unique_ptr. A layer's effects create several such planes at once, then release them. The next layer does the same thing all over again, paying the cost of fresh pages each time.

I'll give UnsetAllocator its own allocate and deallocate. They route through AllocatePlaneBytes and ReleasePlaneBytes. Those two keep released blocks in a thread_local list, but only while a PlaneStorageScope is open. Outside any scope, release frees immediately, so callers that never open one behave as before. I'm using a scope rather than a global cache so the memory is bounded by a lifetime the importer chooses. The importer will hold one scope around its layer loop. The outermost scope's destructor frees whatever is kept.

Each block carries its size in a header padded to max_align_t or 16, so release doesn't need the element count. Allocation picks the smallest kept block that fits. The kept list is capped at a handful of blocks. When it is full, the smallest kept block makes way for a larger one. allocate must reject n beyond SIZE_MAX / sizeof(T), and the header addition must be checked for overflow too. Since the allocator is stateless, all instances compare equal and rebinding copies freely. The distance scratch arrays should move to vectors on this allocator so they share the reuse. Tests should pin down several things. Planes are correct after reusing a larger block. Nesting scopes keeps storage until the last one closes. Releasing a null pointer is harmless. Effect output for a multi-layer import is identical with and without the scope.